Regions that carry a label still become child components of the view, each with its own text editor and view listener. With many labelled regions this gets heavy. The document should draw those labels itself, over every outline, while a click on a label still selects it and a double click still lets the user edit it. A slide with no scale should also be recorded as having none, with measures shown in pixels, rather than falling back to a made-up default.

The document interface already lets the document draw plain regions itself, through the paintRegions, pollRegions and regionsComplete hooks. A labelled region still has to live on the view only because its label is a text editor. I want to add default-no-op virtuals next to those hooks. The first paints labels within a clip, after the outlines, so that labels sit on top. The second reports whether a view point hits a drawn label, so the press goes to the label and not through to whatever is under it. The third opens that label for typing on a double click and returns true when there is one. The view then probably needs to call these from its paint and mouse handlers, and that still needs a look.

I am also changing the meaning of setMicronsPerPixel. The value is now 0 when neither the document nor the slide gives a scale, with fallback set, and measures are then in pixels only. The tests should pin down several things. A labelled region is no longer a child of the view and has no label editor. The view then has a single listener, the document. The drawn pixels stay where they were. Finally, a fallback of 0 writes "0".